While a note is held, each frame redraws a small area that lies mostly over the scope. Today that area is composed by copying from the face or help layer and then rebuilding the scope part from the base. Reading a layer the renderer drew into earlier makes it finish its pass and wait for its threads, every frame. Held-note frames should stay one render pass with the same picture.

Today composeFromFace clips to the area and intersects it with scopeArea(current). Only when the scope covers the whole area (inScope) does it skip copyTarget from helpTarget or faceTarget. Otherwise it copies that layer in, then rebuilds the overlapping part from the base. A held note's area usually sticks out a little past the scope, so the copy nearly always runs. The renderer drew into that layer earlier, so reading it back probably forces it to flush its pass and sync its threads each frame. Over the base, the labels and cables draw the face's own pixels, so for an area that is mostly scope I can build the whole area from the base and skip the face layer entirely.

The rule I use: if the scope meets the area and twice the overlap is at least areaOf(area), widen the rebuild rectangle to the full area. Otherwise keep the copy-then-rebuild path. A fully covered area passes this test, so the old fast case stays. An area that misses the scope gets the plain copy. I still need to check that areaOf exists and that the base path really draws labels and cables outside the scope box. A test should check that the pixels from both paths match for an area slightly larger than the scope, with help shown and without.